On the default machine, with no scenario chosen, the second-series controllers look bare. One has no battery backup unit at all. The other has only a minimal battery entry and a single event. A newcomer who tries the battery and event-log queries sees almost nothing useful. Each second-series controller should come with a healthy, fully described battery and a few days of plausible recent events. A test should guard this.

Today the default scenario gives the index=2 controller drives, two units and a single "Synchronize host/controller time" event, and no battery. The index=3 controller has a battery described only by voltage, temperature and capacity=255, plus one "Rebuild completed" event. I want both to carry a battery with serial, firmware, install and last-test dates, a capacity and a temperature. I also want a short history: for index=2 a few unit events from about a day back, and for index=3 a port drop followed by a degraded unit, a rebuild, its completion, and later events. For that history to read as "the last days", the events need timestamps in the past. Their `time` is absolute. So the scenario event parser gets an optional `ago` number in seconds, taken from the event's time after it is posted. That keeps the scenario text independent of the clock. The existing sync event keeps no `ago` and so stays at the current time.

The test loads `sim::default_scenario()` and opens /dev/kqa0 and /dev/kql0 with majors 245 and 246. Through ioctl 264 it reads parameter 0x52/0x8006. Field 65 must read 0, meaning ok. Word 2 must have bits 0xC0000008 set, meaning fitted, pack and ready. It then walks the event log with ioctl 260, feeding back the returned sequence until the status is nonzero, and expects at least 4 events per controller. I use SCOPED_TRACE to say which node failed.